The firmware image error codes (image not a file, bad size, bad magic, wrong architecture) are defined privately and repeatedly in several source files, and the file checks before reading an image are duplicated. They should have one shared definition so the paths cannot drift apart.

Today each firmware source file declares its own anonymous-namespace copies: kInvalidImageSize = 102 appears in three places, and kImageNotAFile = 86, kInvalidMagic = 103 and kIncompatibleArchitecture = 104 each appear in one or two. The Heron compatibility check and qv_download_firmware also each repeat the path-null, stat, regular-file and size-bound checks. They differ only in the lower bound: the header size in one, a non-zero size in the other. Both cap the size at INT_MAX. I want to fold that into one statFirmwareImage taking a minimum, but it lives elsewhere and needs the codes. So they belong in the shared API error list beside kApiInvalidArgument, with kApi names, not in yet another private copy.

Every call site then switches to the kApi names, and the climits includes go with the moved checks. The numbers must stay 86, 102, 103 and 104 exactly. Tests should pin each one down: a non-regular path gives 86, an empty file or one shorter than the header gives 102, a mismatched architecture gives 104, and a bad magic gives 103. The test image builder can make those images.